The source has drifted from the project's formatting style: trailing comments are misaligned, some lines run past the column limit, and stray double blank lines remain. The code should be brought back to one consistent format without changing behaviour, so later edits produce clean reviews.

In `Contents`, the trailing comments on `videoFrames` and `audioBytes` sit one column left of those on `audioTrimmed`, `rebuilt` and `parts`. Elsewhere there are similar small inconsistencies. The `Stream` member comments are unevenly aligned. Some long declarations and expressions, such as the `rebuild` signature, the `newSize` assignment and several test assertions, run past the line limit. One template header is split across two lines, and there are doubled blank lines. None of this affects what the code does; it only makes diffs noisy when someone touches nearby lines.

Rather than fix each spot by hand, I mean to run the formatter over the affected sources, probably the project's clang-format configuration. That way every file lands in the same shape, and the test file gets the same treatment as the library code. Here, that only realigns the two comments so all five in `Contents` share one column.

Since the change is whitespace only, there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, and that a formatting check run afterwards reports nothing left to change.